The runtime draws pictures ahead of time at the window's pixel ratio. It asks the widget directly, which looks the screen up on every call and may not match the ratio used when painting. Drawing ahead should use exactly the ratio that painting uses, so that showing a picture later is only a blit from the cache.

Right now, pixelRatioOf sits in the anonymous namespace of this file. It asks the top-level window handle for its devicePixelRatio and falls back to the widget's devicePixelRatioF when there is no handle. The painting code here uses it. QtRuntime::Impl::drawAhead, in another file, calls window.devicePixelRatioF() directly. So pre-drawing can take a different path, and perhaps get a different ratio, than painting does. A cache keyed on ratio would then miss. It also pays for the screen lookup we meant to avoid. Copying the helper into the runtime would invite the two to drift apart.

So I move pixelRatioOf out of the anonymous namespace into forms and declare it in the header next to ClientArea, with a note that pictures are drawn ahead at it. Then drawAhead calls it with the FormWindow. The behaviour stays the same, including the fallback when there is no window handle yet. A test should check that drawAhead and painting ask the cache for the same ratio, so the later paint finds the pixmap already drawn.